The browse window tests reach their local FTP server through a test-only hook that sends every browse, whatever the account says, to one port. That is hidden global state. It must be set and cleared around each test, and a suite with its own server, such as the CP932 one against vsftpd, has to replace the fixture's setup to point the hook elsewhere. I want each test account to name its server the way a user would, as 127.0.0.1 plus the port. Helpers that several browse suites copy should also live in the shared fixture, so the suites stay short and consistent.

Right now the fixture's SetUp asserts that the shared pyftpdlib server is up and calls ftp::SetBrowsePortForTesting with its port, and TearDown puts it back to 0. Account() writes only "127.0.0.1" into the server field, so the port reaches the window from outside the account. The CP932 suite overrides SetUp completely, owns a VsftpdServer member and redirects the same hook to vsftpd. The navigation suite and the CP932 suite each carry their own DoubleClickRow, and the navigation suite defines the progress sequence kComplete.

The root problem is that the port is not part of the data the window browses with. If I put "127.0.0.1:port" into the account's server field, the window follows the path a real user takes, and the hook, its header include and the SetUp/TearDown pairing all go away. I'm relying on the account server field accepting host:port. That parsing needs a look before I drop the hook, because every test in these suites would fail on it. A small static Server(port) builds the string: an explicit port wins, otherwise the shared server's port, and 21 only if the shared server was never created. Account() takes an optional port, defaulting to 0, so existing callers don't change and the CP932 test can pass its own vsftpd's port.

With no SetUp override left, the fixture no longer asserts a running shared server in each test. SetUpTestSuite still reports a start failure through ADD_FAILURE, so a dead server still shows up. The CP932 suite keeps its empty SetUpTestSuite so it never starts pyftpdlib, and it builds its vsftpd tree inside the test body. I'm also folding the separate StartServer into SetUpTestSuite and filling the folders and files from two loops. Every file gets the same content, "1". I believe no browse test reads file contents, but that is worth checking. The static server becomes an inline member, so its out-of-class definition goes away. The header then pulls in the real-server support header, plus QTest and QTreeWidget for the shared double-click.

DoubleClickRow moves into the fixture and takes an entry name, not a row index. It finds the record in m_arrRemote and double-clicks the tree item at the same position, after scrolling it into view. The CP932 test can then name the folder by its raw bytes, where an index silently depends on sort order. If the name is missing, the index lands one past the end, topLevelItem returns null, and the ASSERT_NE reports the name. kComplete moves here as well.

The ordering and dots checks move from Listed into RemoteRows: each record's folder flag must not exceed the previous row's, and no row may be "." or "..". Any caller of RemoteRows now enforces folders first, and that includes the CP932 Listing, which I'll rewrite on top of it. Listed shrinks to splitting and sorting. In WaitForRun I drop the 1 ms sleep, and processEvents spends at most 20 ms per turn. The 30000 ms bound stays.

For tests, the existing navigation and CP932 cases should pass unchanged against the port-in-account form. The CP932 test should still see the raw path bytes behind "表" and "能.dat" after the name-based double-click. The main thing to confirm is that nothing else in the project still calls the test port hook, so it can be removed cleanly.